When the camera refuses a step of the lens adjustment, the adjustment should end there. Both the AdjustGo and IRISAdjustSet buttons should be usable again, and the status bar should name the refused step, e.g. "Lens adjustment stopped: the camera refused 21 45 04 00". Nothing further should be sent, and the window should settle. Otherwise the user is left with disabled controls and no explanation.

The lens adjustment is a chain of commands. Clicking AdjustGo sends 21 45 06 00. A positive reply (A0 45 06 00) moves the chain on to 21 45 04 00, and IRISAdjustSet stays disabled while the chain runs. Before I change anything I still need to check how a negative reply such as A1 45 04 to a mid-chain step is handled. There is a nearby test, AChainWhoseStartIsNotAnsweredGivesItsControlsBackAndSaysSo, which suggests that a chain whose first step goes unanswered already restores its controls and reports the failure. A refusal partway through probably isn't routed the same way, and if it isn't, the buttons stay locked.

I want a refusal at any step handled as a failure on the same path that already restores controls and writes the status. I don't want a special case just for the lens chain. The status text should quote the exact refused frame so the user knows which step failed. The test should pin down several things: the first step is accepted, the second is refused, both buttons are enabled again, status panel 3 has the exact message, no further payloads go out, and the window reports settled.